When many units sit in the download manager's downloading list, every finished transfer makes the manager reread all records and rebuild all rows. With a few hundred records this holds the main loop for seconds, and a burst of finishes repeats the cost each time. A finish should cost only what it has to: the finished unit's row leaves the downloading list without touching the store, marks on other rows and the delete count stay correct, and the counts and downloaded-course view catch up once per burst rather than once per finish.

Today `downloadFinishedRequest` does one thing carefully: in the downloading view while editing, it walks `editableItems`, clears the mark on any selected record whose `scoId` matches, and lowers the delete bar's count. Beyond that, judging by the cost we see, the finish ends in a full reload of every record and every row. That reread is the problem. The service has already moved the unit out of its downloading list and rebuilt its downloaded courses before it reports, so reading the store again gains nothing for the downloading view, and with hundreds of records it stalls the loop on each finish.

My plan is to split the work. In the downloading view, a new `removeFinishedRows` drops only the rows whose records carry the finished `scoId`. It walks `editableItems` backwards so the indices stay valid while it erases, collects the index paths for the table, and counts how many of the removed rows were marked. Everything else a finish affects goes into `refreshAfterFinishes`, which runs once on the next turn of the main loop: the delete bar's total, the edit button, and rereading the downloaded lists when that view is open. To schedule it I'll generalise `reloadTableSoon` into `onNextTurn`, which takes a member pointer to a pending flag and a step to run. `reloadTableSoon` keeps `reloadPending_`, and the finishes get their own `finishesPending_`, so the two coalesce independently.

The obvious shortcut would be to call `reloadTableSoon` for finishes too. That still rereads every record once per burst. It also goes through the same path as `setDownType`, which resets the delete count to zero and would lose the marks on other rows. So I'll take the count bookkeeping out of `setDownType` into `showItemCount`. It clamps the current delete count between 0 and the new total instead of zeroing it. `setDownType` sets the count to 0 explicitly before calling it, so switching views behaves as before. `showItemCount` keeps the existing effects: it hides the edit button when the list is empty and leaves edit mode when nothing is left.

Edge cases. A finish for an unmarked row, like MANY-50, must remove only that row and leave the marks alone. A finished marked row must lower the count by exactly one. The surviving rows must stay in the same order as the service's `downloadingScos()`, so the rows and the records still line up. If `editableItems` is not set, the code must return early.

The test fixture's tab setup should move into a shared `DownloadManagerTabs::show` so other suites can open the manager the same way. The new tests need `VelkDBHelper` to seed paused records, and they need a way to finish a transfer with no observer attached. For that I'll detach the service delegate, feed `requestFinished` a 200 response, and then have the test call the manager itself.

The tests should pin these points down with a statement counter around the manager's handling. With 120 seeded records and rows 3 and 10 marked, finishing MANY-3 and MANY-50 runs zero statements. It leaves 118 rows in record order, with MANY-10 at row 9 still marked, "删除(1)" shown, a total of 118, editing still on, "下载中(118)" and "已下载(2)". A later finish of MANY-10 brings the bar to "删除(0)" and 117 rows. In the downloaded view, a burst of five finishes must cost the same number of statements as a single finish, and that number must be above zero. The course should then show six chapters and "已下载(6)".